When the first lesson shows its picture, a large photograph gets decoded at full size and then decoded again for the frame. The sound starts twice as late, and the whole image sits in memory. The picture should be decoded once, straight at the frame's size.

Today ShowLetter loads the picture and hands it to Img1 through setPicture, and only after that calls setStretch(true). On the first lesson the view is probably not yet stretched. So setPicture decodes the picture at its own size, and turning on stretch makes it decode again for the frame. Later lessons are already stretched and don't pay this cost. The fix is to turn on stretching before handing over the picture, so the view decodes once at the frame's size. Swapping the two calls would do that. Reworking the view's decoding would be the other choice, but the order of the calls is the actual cause.

One edge case: setPicture can throw when a picture cannot be decoded. I want the view left as it was in that case, so I save the old stretch value, put it back in the catch, and rethrow. A test should press Command1 with an 8000 x 8000 JPEG as the first lesson and check three things: no errors, the shown image matches the lesson frame scaled by the device pixel ratio, and peak memory grows by less than 64 MiB. Peak memory comes from VmHWM in /proc/self/status. The test resets it through clear_refs and skips where that reset isn't possible.